Games can now be played by typing readings with JIS kana keys as well as with romaji, but the game-start event carries nothing that says which way the player typed. The record, best time-trial lookups and drill statistics therefore cannot tell romaji runs from kana runs, so kana runs would be mixed into romaji bests and weak-spot figures. The game-start event needs to say which input method is in use, with romaji as the default.

GameBegun today holds the mode, time setting, wall clock, tick and the race cast, and nothing about input method. The judge is gaining a kana input path, the stored game rows are gaining an input_method column, and FindBestTimeTrial and the drill planning are being split by method. All of those need the method to come from somewhere when a game starts, and the begin event is the one message every listener (the record, a ghost, a network peer) already receives. So I give GameBegun an InputMethod field defaulting to InputMethod::Romaji. That means existing senders stay correct and older data reads as romaji. The type comes from engine/KanaLayout.h, which this header then has to include.

Carrying the method on each key event would be redundant, because the method is fixed for the whole game. The play screens probably need to fill the field from TypingJudge::Method(). The recorder then needs to copy it into RecordedGame.inputMethod and write it out. A test should begin a game in kana mode and check that the stored row loads back as Kana. It should also check that a kana time trial is not returned as the romaji best.